The panel has no way to start itself when the user logs in. Anyone who wants it running has to launch it by hand each session or write an autostart entry themselves. The tray menu should offer a checkable "开机启动" item, placed just above "关闭". Turning it on writes the login entry, and turning it off removes it. The check mark should always match the real state, including after the desktop's own settings change it. If the entry cannot be written, the user should see why.

Today the Tray header holds the menu and the icon. The constructor adds "显示面板", the about entry and "关闭", and it keeps no handle on any of them. To put a new item right above "关闭" I need to remember that action, so I'll keep a `close_` pointer and use `insertAction` before it. Tray then gets a method that takes the autostart file path and a failure callback. It creates a checkable action, stores the path and owns the refresh. The file work itself (checking whether the entry is enabled, writing it, removing it) belongs in a separate autostart module. Tray only reflects that state and never owns it.

I'll listen to `triggered`, not `toggled`, so that setting the check mark programmatically never writes the file. After every write I refresh from disk so the mark shows what actually happened, and then I report any error through the callback. The window shows that error as a notice. The file can also change under us from desktop settings or by hand, so I refresh on `aboutToShow` as well as once at setup. A test should check the item's text, that it is checkable, and that it sits just above "关闭". It should also check that triggering writes an entry that passes desktop-file-validate, and that triggering again removes it.